When a map is read with a template loader but no tileset loader, a template whose tileset the map does not list cannot be added. The map's own tileset files stay as references with no tile count, so the reader finds no free gid range after them and rejects the template. The game reads room maps this way. I want the reader to find the free range by reading the last listed tileset's file through the template loader, and to read the added tileset with it too. If that file cannot be read, the error should name the template.

Right now `readMap` sets `nextFirstGID_` right after the tileset list is built, through the static `firstGIDAfter`. That function finds the tileset with the highest first gid. If that tileset has no `tileCount`, it returns nothing. A tileset read without `loadTileset_` is only a reference with a `source`, so it never has a count. Later, when a template names a tileset the map lacks, the reader fails with "the tileset before it gives no tile count". The added tileset goes through `externalTileset`, which only checks `loadTileset_`. Without that loader it also stays a reference with no count, so a second template-only tileset would fail the same way. The game probably reads rooms with a template loader and no tileset loader, and that is exactly the setup that breaks.

The fix is to let the template loader do the work when the tileset loader is absent. `externalTileset` should take the loader as a parameter. The map's own tilesets keep passing `loadTileset_`. A tileset a template adds passes `loadTileset_` when it exists and `loadTemplate_` otherwise, so it gets a real tile count and the next range can be worked out. For the listed tilesets I only need the count of the last one, not a full load of every file. So `firstGIDAfter` stops being static, takes the template's `Reader`, and reads just the `tilecount` attribute of the last tileset's file through `loadTemplate_`. I go through `templateFile.readNamedFile` so a read or parse failure is reported under the template that needed the range, not the map. Reading every listed reference up front would be another way. But it would change what the map's own tilesets look like to callers who deliberately passed no tileset loader, and I don't want that.

I also don't want maps that never need a template-only tileset to touch tileset files at all. So the measurement becomes lazy: it happens the first time a template adds a tileset. The result can legitimately be nothing, so `nextFirstGID_` alone can't tell me whether I already measured. I add a separate `listedRangesMeasured_` flag. The map's tilesets are reached through a `listedTilesets_` pointer, which is set before `readLayers` and cleared after it. That pointer holds because template tilesets collect in `templateTilesets_` and join `map.tilesets` only after the layers are read, so the vector isn't reallocated while the pointer is live.

Edge cases. With no listed tilesets, `last` is null and the range starts at 1, as before. If the last tileset has a count, nothing changes and no file is read. If it is inline without a count, or has no `source`, there is still no range. If its file exists but gives no `tilecount`, the existing "gives no tile count" message still applies. References earlier in the list with unknown counts are still skipped, as they are now. The `kGidBits` check stays after the measurement.

The doc comments on `firstGIDAfter`, `externalTileset` and the template-tileset members need updating to say where counts come from and when the range is worked out. Other callers of `externalTileset` need a look to make sure they pass the right loader.

Tests should cover three things. First, the case where the last listed tileset's file gives no tile count must still fail with the same message. Second, a template loader that throws for the listed tileset's file must fail with "template …: cannot read tileset assets/maps/sets/objects.tsx: …", naming both the template and the file. Third, the existing joining test should also run with only a template loader. It should check that template tilesets land after the listed ranges at the same first gids, and that a tileset two templates share is still read once.